The toolbar layout test is mostly a retyped copy of the layout's own numbers: a table of gaps (12, 19, 8 pixels) between each child and the one before it, the size-info label's exact rectangle, the Copy button's width, the caption offsets inside Copy and Save, and the save icon offset. Any visual tweak means editing the layout and the test in lockstep, yet the test never says what actually matters. It should instead pin the toolbar's real promises: the children run left to right without overlapping, Save deliberately overlaps Copy, and the bar keeps its width and vertical centring.

Right now the test builds the layout with LayoutToolbar(TToolbarSizes{}, false, false) and walks a table of child/previous/gap triples. For each one it checks that the child's Left equals the previous child's Right plus the gap. It then checks lbl_WinSize at {0, 0, 110, 40}, Image_BarDiv1 at Left 110, Rd_Copy's width of 89, where Rd_WordCopy and Rd_WordSave sit inside their buttons, and SaveIconOffset of 18. Together these restate almost every constant the layout uses. A test like that cannot find a wrong spacing decision. It can only confirm that two copies of the same numbers agree, and it fails on every intentional adjustment.

I will keep the checks that describe behaviour and drop the rest. The order becomes an array running from lbl_WinSize through the first divider, the drawing tools, the second divider, Return and Del, the third divider, ScrollWins, Pinned and Rd_Copy. For each neighbouring pair I expect the later child's Left to be at least the earlier child's Right. That rules out overlap and wrong ordering but allows any gap. Rd_Save is the one intended exception: it starts at Rd_Copy.Right - 4, so the two buttons overlap by four pixels. I keep that as an exact equality with a comment, because it is a deliberate design choice and a plain ordering check would reject it. The other checks stay as they are: btn_save_drop is empty, Width equals Rd_Save.Right and is 816, and Btn_Rd_Rect.Top is 5, centred in the 40-pixel bar. The total width is the one number that matters to whatever places the bar, so it is worth keeping.

There are edge cases in the loop. It starts at index 1, so lbl_WinSize only acts as a left neighbour. The streamed int(order[i]) names the child that breaks the order. Rd_WordCopy and Rd_WordSave are caption images inside their buttons, not separate slots, so they stay out of the order. Their offsets are a matter of how the bar looks, not of the layout contract. The panel test still checks that a press over the Save caption routes to Save.

Other tests have the same problem and should get the same treatment. The hints test can just check that every toolbar name has a hint and that names are exact. The btn_save_drop text can move into the translation test. The panel test should stop writing capture_toolbar.bmp into the working directory. Without it the test no longer needs the BMP, pixel and DIB includes or cstdio, and the duplicate Rd_Save hint check can go. The tip-form test should compare against the layout function, not retyped rectangles. Its default screen can be the top-left corner, so a pointer resting in the middle of a fresh X server does not count as hovering and hold the close timer open.

What the toolbar test should pin down is the order with no overlap, the four-pixel Copy/Save overlap, the missing drop-down, the 816 width and the centred top. That is enough to catch a broken layout without freezing every gap.